Today kelvo can only print or show packets. It cannot save a filtered stream to a new telemetry log, cap that log's size, or read a source without printing anything. A serial or TCP link that drops just ends the stream. I want `--record FILE`, `--record-max SIZE`, `-q` and `--reconnect`, so that live links can be captured or large logs cut without supervising the run.

At the moment the front end's `Actions::openSource` takes only the argument string, so nothing reaches the opener except where to read. `RunOptions` carries display flags (tui, utc, unixSeconds, verbosity, json, jobs), and the only things `run` does are print, hexdump, show the TUI or report stats. The source layer now accepts a `SourceOptions` holding `reconnect` and a `notice` callback, and sources can hand back the raw bytes of the last frame. So I widen `openSource` to take a `const SourceOptions&`, which lets `run` pass the reconnect wish and a way to report things like the serial rate it found. I add `reconnect`, `quiet`, and optional `record` and `recordMax` to `RunOptions`. Keeping the record options as optional strings leaves parsing the size (100M, 2G, 1K = 1024) and opening the file to `run`, which returns its own errors for them.

The ordering of errors matters, and the header comment has to state it. First come flag combinations that make no sense. I probably mean `-q` together with `--tui` or `--hexdump`, `--record-max` without `--record`, and perhaps `--json` outside stats. Next comes the filter, then "record: ..." before the source is opened, so a bad path or size never sets up a socket or serial port. After that come "source: ..." and the output loop's error unchanged. Tests should pin down this order, a rejected bad size, `-q` writing nothing to `out`, and the reconnect flag reaching the opener.